A file whose name is not valid UTF-8, for example one saved in Windows-1252 as "caf\xE9", shows up garbled in the caption and in the questions that name the file. Such names should read properly, here as "café", while names that are already UTF-8 or plain ASCII stay exactly as they are.

Right now nomDuFichier cuts the path after the last '/' and returns the raw bytes. The caption and the questions then treat those bytes as UTF-8. A name from an older Windows system carries Latin-1/Windows-1252 bytes, which are not valid UTF-8, so accented letters come out broken. I keep the returned name unchanged when every byte is below 0x80, or when estUtf8NonAscii says it is valid UTF-8. Only otherwise do I reinterpret it as Windows-1252, using the existing utf8DeWindows1252 and windows1252DeUtf8 helpers. I still need to check what that round trip does with a string that is not UTF-8. The point is to turn the raw bytes into a form utf8DeWindows1252 can map, so I need to be sure it does not drop or replace the high bytes. I do not attempt to guess other encodings, since Windows-1252 is the likely case.

The ASCII check runs first because plain names are the common case. It also means a pure-ASCII name never depends on how estUtf8NonAscii treats a name with no non-ASCII bytes. The check needs <algorithm> for std::all_of. Tests should cover four cases. An ASCII name comes back unchanged. A UTF-8 name like "café" comes back unchanged. "caf\xE9" gives "café". A path with folders still drops them before the conversion.